I want a second broadphase that derives from the N-squared one, and the world should be able to take any broadphase. Today the N-squared broadphase writes its pair allocation and its two-stage ray cast inline, behind private members, so a derived broadphase would have to copy that code. The copies could then drift apart on three points: what happens when the pair pool runs dry, which proxies a ray skips, and which of several equally near hits wins. I want both broadphases to give the same pairs and the same nearest hit, with no change in behaviour here.

UpdatePairs walks every i<j pair of proxies in m_set. For each pair whose boxes overlap, it takes a block from m_pairPool, placement-news a ColliderPair3D, fills both colliders and pushes it onto m_pairs. If the pool returns null it stops at once and returns the partial list. RayCast clears m_candidates and m_hits, then skips proxies with no collider or a sensor collider. It keeps those whose box the ray hits within maxDistance, with their fraction, and runs an exact test over the candidates using a min-heap on the fraction. An element moves up only past a strictly greater fraction, so among equal hits the first one in set order stays on top.

A derived broadphase needs three things from this code: the pool-backed pair push, the rule for which proxies are ray candidates, and the exact nearest-hit stage. They are not reachable today because they sit inline and the members are private. Copying them would mean two places that must agree on the sensor rule and the tie rule.

I will pull out three helpers. The pair push returns false when the pool is dry, and UpdatePairs returns early on false, as it does now. The candidate filter is static, since it reads only the proxy, the ray and maxDistance. The nearest-hit stage works over m_candidates. I will also change the header from private to protected so a subclass can fill m_candidates in its own order and then call the shared stage. I prefer this to virtual hooks: the callers are known at compile time, and the N-squared path keeps its loop shape. m_hits is now cleared inside the nearest-hit stage, because that stage owns the hits, while RayCast still clears and reserves m_candidates. The header comment has to say that candidates must be in set order, or the first-wins tie rule breaks for a subclass that collects them in another order.

Broadphase3D's definition of Overlap goes away from its source file. I still need to check that Overlap stays reachable from NSquared3D, probably defined inline now. The world defaults to the sweep broadphase and gets a constructor that takes one. Tests should show that the two broadphases give identical pair sets and identical ray hits, that a tie goes to the earliest proxy in set order, that sensors and proxies without a collider never stop a ray, and that a dry pool still returns the partial pair list.